Two tests in the learning window suite repeat the same setup and the same check almost line for line. Each shows the window, activates it and waits for it to become active. Each then presses Enter on the focused control, expects the session plan dialog to open, dismisses it with Escape, and checks that the window is still visible. The repetition makes the tests harder to read, and any change to how the plan check works has to be made twice. The wanted outcome is shared steps with the same assertions, so the tests read as their intent.

Today `enterGoesOnFromTheDrawToTheLearning` and `enterAfterADrawWithTheMouseStartsTheLearning` each open with three lines: `Show()`, `window_->activateWindow()`, and `QVERIFY(QTest::qWaitForWindowActive(...))`. Each ends with the same block. That block sets a `planOpened` flag through `WhenModal`, which presses Escape on the dialog. It then clicks Return on `QApplication::focusWidget()` and verifies both the flag and `window_->isVisible()`. The only thing that differs between the two tests is how the focus reaches "K_Nauka", by keyboard or by a mouse draw. That part is what the tests are actually about, and the shared ceremony hides it.

I plan to add two private helpers next to the existing `Show()` on the test class, each returning a bool so the caller wraps it in `QVERIFY`. I avoid putting `QVERIFY` inside the helpers. In a plain non-void member function it would not compile cleanly, and if it failed it would return only from the helper, not from the test. Returning bool keeps the failure reported on the test's own line. The cost is that the two conditions, plan opened and window visible, merge into one failure. I accept that for brevity. The helper's comment states both conditions, so a failure is still easy to trace.

`ShowActive` calls `window_->show()` directly and does not call `Show()`. `Show()` also waits for the window to be exposed, and waiting for it to become active covers that. I expect the same behaviour as before, though the old path also ran that exposure wait, so a glance at timing-sensitive setups is worthwhile. `EnterOpensThePlan` has to register `WhenModal` before the key click, because the dialog's exec blocks inside the click. The order stays as it is now. The lambda captures the local flag by reference, which is fine because the helper does not return until the dialog has closed.

Nothing outside the test class needs changing. The helpers sit above `private slots:` so Qt Test does not run them as test cases, which matters. Any private slot other than special ones such as init() would be run as a test. The tests keep pinning down the same things as before: focus lands on "K_Nauka", Enter opens the plan, and the window does not close. Other tests in the file that use this pattern could adopt the helpers later.